Pages reach the same address under different spellings, such as "caf%C3%A9.html" and "café.html", or "%41" and "A". They count as separate items and are saved as separate local files. They should be recognised as one address and stored once, while escapes that change an address's meaning are kept.

This text-utilities file already decodes character references, but nothing removes percent-escapes that need no escaping. The item list's hash and equality and the local-name escaping therefore compare raw escaped text, and spellings a site writes for one name stay distinct. A full percent-decode would be wrong: "%2F" would become a path separator, "%3F" a query mark, and "%20" is already handled on its own. So I decode only unreserved bytes (letters, digits, "-._~") and every byte at or above 0x80, and leave all other escapes as they are.

An escape needs both hex digits inside the text. A lone "%", "%4" at the end or "%zz" is copied unchanged. Hex digits of either case count. I call std::isalnum with an unsigned char below 0x80, which needs <cctype>. High bytes are decoded one by one without a UTF-8 check. The item-list key and the local-name escaping call the new function. Tests should cover "%41", "caf%c3%a9", a kept "%2F", and truncated or invalid escapes.